CUE sheets saved as "Unicode" in Notepad, which is UTF-16 with a byte-order mark, are not understood. Their commands go unseen, so the sheet reads as having no tracks, and the run ends with a vague "lists no track" message. Sheets like this should read exactly as the same sheet saved in UTF-8, in both byte orders, with titles and performers coming through as proper text. Lone CR and CR LF line ends must keep working. The sheet should also remember whether a byte-order mark marked it as Unicode, so later text handling can rely on that.

Today `read_line` takes a `std::FILE*` and reads it one `getc` at a time. A lone CR ends a line, and CR LF counts as one line end, with the byte after a CR returned through `ungetc`. The only Unicode handling is in `read_cue_sheet`, which skips a UTF-8 mark at the start of line 1. A UTF-16 file goes through as raw bytes. Every ASCII character arrives paired with a NUL byte, and since any byte below 32 ends a line's text, no command is ever recognised. That explains the "no tracks" outcome the caller in `find_tracks_to_write` currently blames on UTF-16.

Decoding has to happen below line splitting, not after it. Splitting UTF-16 bytes on CR and LF would break units apart, because the LF half of a unit is a byte of its own. Reading the whole file into memory and converting it up front would also work. But it would replace a streaming reader that already handles line ends well. So I'm adding a small `sheet_stream` that wraps the file. `open_sheet_stream` reads up to three bytes ahead into a pending buffer. An EF BB BF mark is skipped by starting at index 3. FF FE or FE FF selects little- or big-endian UTF-16. In that case the third byte, if one was read, belongs to the first text unit, so I return it with `ungetc`, which is guaranteed for one byte. With no mark, the look-ahead bytes are simply served first and the rest comes from the file unchanged. The UTF-8 skip in `read_cue_sheet` goes away, and that function records `stream.unicode` on the sheet. The sheet gets a `unicode` field for this, which later text handling will probably use.

For UTF-16, each `next_byte` call that finds pending empty decodes one character and stores its UTF-8 bytes in `pending`. Eight bytes is enough, since the longest sequence is four. A high surrogate followed by a low one combines into a supplementary character. A lone low surrogate, or a high surrogate not followed by a low one, becomes U+FFFD. In the second case the unit that was read after the high surrogate is lost. I accept that rather than adding more look-ahead. An odd last byte is dropped, and end of file shows up as `EOF`.

The CR look-ahead needs care. A single `ungetc` can't return a byte that came from pending, and in UTF-16 mode it would push a UTF-8 byte back into a UTF-16 file. `put_back` therefore steps `pending_at` back when it is above zero and otherwise calls `ungetc`. This holds because `next_raw_byte` resets `pending_at` and `pending_count` to zero before falling back to `getc`, so a nonzero `pending_at` always means the last byte came from pending.

The decoder needs UTF-8 output, and a copy of `append_utf8` already lives in the audio tag code. That copy stops at three bytes and does not guard surrogates. I'm moving it to the shared header, adding the four-byte form, and mapping surrogates and values past U+10FFFF to U+FFFD. The tag code then includes the shared header. Its Windows-1252 table values are all below U+10000, so its output there should be unchanged. The comment in `find_tracks_to_write` about UTF-16 becomes wrong and needs rewording. Separately, since any file now "reads" as a sheet, a file with neither FILE nor TRACK lines should probably be reported as not a sheet.

Tests should pin down several cases. The same sheet in UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE and UTF-16 BE should yield identical tracks and texts. `unicode` should be false only for the unmarked file. Lone CR and CR LF should split lines correctly in UTF-16 mode. A surrogate pair should become four UTF-8 bytes, and lone surrogates should become U+FFFD. Files of zero, one, two and three bytes should open without misreading. A trailing odd byte should be dropped, and a CR at the very end of the file should not lose or repeat anything.